In the funds dialog, each cash box's label wraps its trailing "（元）:" onto a second line. That second line sits under the box's top edge and looks broken. Every label should fit on one line beside its edit box.

Right now fundsDialogSpec lays out each label from kBoxes at x=24, 110 pixels wide and 22 tall, with y offset by 5 from the box row. The edit box starts at x=134. Each label is nine characters plus a colon in the 12-pixel font. The comment I'm adding works that out to 114 pixels. That doesn't fit in 110, so the text wraps and "（元）:" drops to a second line. The fix is to make the label wide enough.

I could move the box right or shrink the font. But moving the box would change the dialog's width and the 250-pixel edit field. Instead I start the label at x=12 with width 122, so it still ends exactly at 134 and the box position doesn't change. I'll note in a comment why this label breaks the usual 24-pixel margin. A test or visual check should confirm every label in kBoxes renders on a single line with the gbCharset font. If a longer label is added later, it would probably need the width recomputed.